Closing the window while the page holds unsaved text is broken. The page can ask the user whether to discard their work, but the app ignores the answer: whatever the page returns, the window closes. If the user takes longer than the fixed wait to answer, the window also closes under them. The page should be able to keep the window open by answering the close request with false. While a question is on screen, a pending close should wait for the answer rather than run out the clock. Without this, users lose unsaved work.

Right now request_close sets closing_, starts a one-shot timer of kCloseWaitMs, and calls window.__VELLORA_CLOSE__ in the page. The script's completion callback unrefs the result and calls finish_close no matter what came back. The timer calls finish_close too. So the page's answer means nothing, and a dialog the user is still reading loses to the timer. Both halves need fixing. The script result has to be read: a boolean false means stay. Anything else (no value, 0 from a page without the bridge, true, a non-boolean) still closes, so pages that are not loaded and pages that do not care behave as before.

For staying, I add keep_open. It cancels the timer and puts the state back as it was before the request: closing_, restart_ and exit_status_ are cleared, so a later close starts fresh. For the wait, I would rather not stretch kCloseWaitMs, because that would also delay pages that hang. Instead the runtime tracks open questions through a new question_shown(bool), which increments or decrements questions_open_. The timer callback returns G_SOURCE_CONTINUE while any question is open, so it simply checks again each period. Once the last question is answered during a close, I re-arm the timer so the page gets a full wait to act on the answer. Re-arming goes into arm_close_timer, which removes any existing source first so two timers never run at once.

Whatever shows the dialogs still has to call question_shown(true) and question_shown(false) in matched pairs. I need to find that code and wire it up, since an unbalanced count would hold a close forever. Tests should pin down four things: false keeps the window and clears restart and status; other results close; the timer does not fire while a question is open; and a fresh full wait follows the answer.